When a calculator is already running but stopped or hung, starting the calculator again never returns. The new start waits without limit for the running copy to answer, so the user cannot calculate at all. A copy that is only busy, for example while saving a long history, should still be waited for. One that stays silent should be given up on after a bounded wait. The new start should then open its own window and tell the user why. If the silent copy wakes later, it must not jump in front of the window the user is now working in.

Today `StartAs` loops on `SendHandOver` until the attempt is confirmed, declined, or meets nobody, which is `NoAnswer` and goes round again. Inside `SendHandOver` only the connect is bounded, by `kConnectTimeout` through `SO_SNDTIMEO`. Any connect error other than `ENOENT` or `ECONNREFUSED` counts as `Declined`, so a full queue that times out quietly ends up unguarded. Once connected, the start sends the hand-over and sits in a blocking `recv` loop until four reply bytes arrive or the peer closes. A copy that holds the name and whose event loop does not run (stopped, hanging) lets the connection into its queue but never replies and never closes. The start therefore waits for ever. The comment above the loop even says a stopped copy is waited for.

I want one budget for the whole hand-over rather than a timeout per attempt. With a per-attempt timeout the outer retry loop could multiply it. `StartAs` computes a single steady-clock deadline from a wait given at construction, with a default of ten seconds declared in the header, and passes it to every attempt. `SendHandOver` gets a `left()` helper. It returns `TooLate` at once if the deadline has passed. The connect timeout becomes the remaining time, clamped to at least one microsecond, because a zero `timeval` would mean no limit. A connect failing with `EAGAIN`, which is what the send timeout produces, becomes `TooLate` rather than `Declined`. The reply loop polls the socket for the remaining time before each `recv`, and a zero from `poll` means `TooLate`. I round the remaining time up to milliseconds with `ceil`, so a sub-millisecond remainder still polls instead of giving up early. A `poll` error is fed into the existing path as a count of -1, so `EINTR` keeps retrying, now against the deadline. `StartAs` maps `TooLate` to a new start outcome, releases the lock, and returns. It must not listen or keep the lock, so the name stays with the silent copy.

The other side needs care too. The silent copy's queue still holds these abandoned connections. When it wakes, it would accept them, reply, and call `onHandOver_`, bringing its window forward over the one the user opened meanwhile. The late start has already hung up, so sending the reply should fail. I make the callback depend on `SendAll` reporting success. I still need to look at how `SendAll` behaves on a closed peer, whether it returns false reliably and avoids `SIGPIPE`.

Beyond this file, the header gets the new `TooLate` and start values, the constructor taking the wait, and the new `SendHandOver` signature. `main` keeps the start result and, once the window is up, posts a call to a form method that tells the user a running calculator did not answer. The existing test that calls `SendHandOver` directly needs a deadline.

Edge cases: a deadline already past must not even open a socket. A deadline that runs out between connect and reply must return `TooLate`, not `Declined`. A busy copy that answers within the budget must still lead to `HandedOver`, and the existing busy-copy test covers that.

The new test starts a first copy without serving it. It checks that an attempt whose deadline is already past and one with 200 ms to wait both return `TooLate`. It checks that `StartAs` with a 200 ms wait returns the new outcome and that the late start serves nothing. Then the first copy serves, and a following start from another copy hands over, while the first copy counts exactly one hand-over after processing events. That pins down that the stale queued requests are not acted on.